The guide screen's demo coaches look up the coach list through a global registry, so the screen is hard to test and never updates once the list changes. The screen should take its coach source explicitly from QML and refresh the demo pair when that source changes.

Right now GuideScreenState::demoCoachPair() is static and calls Registry::find<AssistantController>() itself. When that returns nothing or an empty list, it falls back to the current assistant twice. demoCoaches is declared CONSTANT, so QML never re-reads it. If the controller is registered late, or its list arrives after the first read, the guide shows the fallback for good. The coach pickers have the same problem, and I'm moving them to injected controllers too. The guide should follow the same pattern rather than keep its own registry lookup.

I'll keep demoCoachPair static and pass the controller in as a const pointer. Tests can then call it with a real controller or with null, and null still gives the current-coach fallback. The instance holds a QPointer, so a destroyed controller reads as null. A required, writable assistants property notifies assistantsChanged, and demoCoaches uses that signal instead of CONSTANT. Unlike the pickers, I'm not connecting to the controller's own assistantsChanged, so an update to the list alone won't refresh the pair. That probably needs a follow-up. QML users of GuideScreenState must now set assistants. Tests should cover the null controller, the empty list, and a list with two or more coaches.